The level history window shows only a chart of recent readings with statistics. It gives no daily summary of the kind noise monitoring usually needs: the hourly levels so far today, the day, evening and night parts, the combined day-evening-night figure, and the events where a channel went above the limit. Users want this summary shown next to the chart and exportable as CSV from a button labelled "Export day". The window and the file must match exactly, so whatever a user reads on screen is what ends up in the report.

Today the window appends each poll to `history_` and feeds the visible-span and since-opening statistics. The layout stacks the chart, the limit label, the statistics, a note and the log control vertically. Nothing accumulates per-day figures. I plan to put a day accumulator next to the history, fed from the same `Record` path. The window will then fill a read-only table from the accumulator's rows and export the accumulator's CSV text through `WriteFileAtomically`, showing a critical message if the write fails. Having both the table and the CSV come from one source of rows is the reason I don't format the CSV from widget cells. The limit checkbox and spin box must also set the accumulator's limit, so exceedances follow the same threshold the chart uses.

Day boundaries and hours follow the local clock. A test that depends on the machine's timezone would therefore be fragile. In the existing limit-and-export test I will set TZ to UTC and call tzset before anything records. The table is refreshed by updating only the cells that changed, so repeated redraws don't rebuild every item.

The test extends the limit scenario that already exists. It clicks the export-day button to a file under the fixture folder and compares the output byte for byte with a stored expected file, `history_day.csv`, in the test data. That file should hold the hourly rows, the day parts and four exceedances, two per channel. The test then checks that the table has exactly one row fewer than the file, because of the header. Each table row joined with commas must equal the matching CSV line, including its trailing carriage return, since the CSV uses CRLF line endings.